The hatched border that the rectangle tracker draws around a selected rectangle should be black diagonal lines four pixels apart on white. Today it relies on a stock Qt diagonal hatch pattern and on the painter's background settings to supply the white. That leaves the look to Qt, and it cannot be checked pixel by pixel in window grabs. The border should look the same every time.

Right now `CRectTracker::Draw` saves the painter, turns off the pen, switches to opaque background mode with a white background, and fills the four bands between the rectangle and its true rectangle with a `Qt::BDiagPattern` brush in black. It then restores the painter. Qt decides the line spacing of that stock pattern, and the white between the lines only appears because of the opaque background mode. So the exact pixels depend on Qt and on painter state rather than on our code. I want a fixed look: black diagonals every four pixels on white.

My plan is to build the brush from an 8×8 RGB32 image. A pixel is black where (x + y) % 4 == 0 and white everywhere else. Because 8 is a multiple of 4, the tiles join without a seam. The brush then carries its own white, so the background mode and colour settings can go. `fillRect` never uses the pen, so setting no pen was never needed either. With none of those changes left, the save/restore pair has nothing to undo and can be removed as well.

I keep the brush in a function-local static so the image is built only once. The handle squares stay solid black.

A test should grab a picture window with a drawn rectangle and check the band pixels. They should be only black or white, with black exactly where the diagonal rule puts it, counted from the painter's brush origin rather than from the position of the band.